Long jobs in the desktop program, such as batch printing, export, import and backup, give no sense of how far along they are, and the user cannot stop them. The main window should show progress during these jobs and offer a way to cancel them partway.

Today WidgetPrompter shows questions and messages as modal boxes over the main window. For long work it only has status() and setBusy(), so a batch job runs under an hourglass with no count and no way out. The Prompter interface is gaining progress() and endProgress(), with a default that shows a status text and never stops. The widget prompter needs a real implementation: it keeps the status text updated and lazily creates a window-modal QProgressDialog with a "取消" button. The dialog uses setMinimumDuration(500), so short jobs never flash a window. I hold the dialog in a QPointer so a dialog destroyed behind my back reads as null. endProgress() closes it with deleteLater and clears the status.

There are some edge cases. QProgressDialog counts in int, so I scale totals above 1000 to per mille. A total of 0 means unknown and gives a busy indicator. Auto-reset and auto-close must be off, otherwise reaching the maximum would close the dialog or clear wasCanceled(). setValue processes events, which is how the cancel click reaches us. A test should check the scaling and that cancelling makes progress() return false. The stop behaviour is probably easier to pin down through the scripted prompter's stop setting.